Every test file reads its JSON fixtures by building a path under ZORV_SOURCE_DIR/tests/fixtures itself. Only the check tests complain about a missing file; the others quietly parse an empty stream. Fixture loading should live in one place and fail clearly everywhere.

Right now this file's Fixture opens an ifstream on ZORV_SOURCE_DIR + "/tests/fixtures/check/" + name + ".json". It throws "no fixture " + name if the file can't be opened, and then calls Json::parse. The model and calc tests, and MixedJson, each do the same thing with their own subdirectory, and none of them check the stream. So a wrong fixture name there surfaces as a parse error instead of naming the file, and the path prefix is copied everywhere. I'll route all of them through testing::ReadFixtureJson in fixtures.h, which takes a path relative to the fixtures root.

Each caller keeps its own convention. This file still appends ".json", while the others pass names that already carry the extension. Callers now pass "check/", "model/" or "calc/" prefixes. The shared helper has to keep the existence check and say which file is missing, so this file's error message is probably still worth keeping. The <fstream> includes may then be unused in some files and need a look. A test should pin down that a missing fixture throws and names the path.